The test and source files don't follow one house style. Include blocks are ordered differently from file to file: some put system headers after project headers, and Qt headers aren't alphabetised. Long lines run past the column limit that the rest of the code keeps, and packed initialiser tables are hard to read. Diffs get noisy whenever someone touches these files, and a formatter run creates unrelated churn. Bring these files into line with the project's formatting conventions: consistent include grouping and order, wrapped long lines, and one table entry per line where that reads better. Behaviour must not change.

Right now this test file starts with the project headers: the app/files cell, column and model headers, platform/Paths.h, and the support test helpers. The Qt, standard-library and gtest includes come after them, in a loose order where QFontMetrics trails algorithm and gtest comes last. The neighbouring test file has the same layout with an even longer, unsorted Qt list. Source files like TagEditorTables.cpp and EpisodePickerWindow.cpp put their own header first, then project headers, then Qt. The layouts don't agree with each other, which is why any automatic formatting pass rewrites them.

I want one rule everywhere. The file's own header stays first where there is one. Then gtest sits on its own. Then the angle-bracket Qt and standard headers, sorted alphabetically, which puts algorithm after the Q-headers. Then the quoted project headers. This matches what a formatter with include grouping would produce, so I follow that order rather than inventing a per-file one. Hand-ordering would keep drifting. Reordering is only harmless if no header depends on something earlier pulling in a Qt type. I'll check that by building, and the test files are the likeliest to expose it because they compile every header they include.

The rest is line length. Several statements run past the limit the project uses: the EXPECT_EQ in PassLabels with its streamed message, the nested render loop in EveryCellPaintsEveryState, the one-line data() override in the NoReason model, and the two addObserver calls in ReturnAndDeletePostTheirNotifications. I break each at a natural point. The streamed message goes to a continuation line, the loop body moves under its for, the override's body moves onto its own line, and each observer handle is assigned on a continuation line. I don't change any expression. The comma operator inside those lambdas (posted << n.name, poster = n.object) stays exactly as written. It's odd, but rewriting it is not formatting.

The hit-test table in StopButtonCell packs two cases per line with hand-aligned columns. That alignment breaks as soon as an entry changes. One case per line is easier to scan and keeps each case's description next to its point. The other files get the same treatment: the Case table in the tag editor test, the switch cases in columnIdentifiers, and the constructor initialiser list broken one member per line. The kColumns array in EpisodePickerWindow keeps its grouped form, only realigned.

The main risk is an accidental edit inside a literal or a table. A mistyped coordinate in the StopButtonCell cases, like 119/247 or 105/226, would silently change what the test checks. A dropped QStringLiteral in the audio stream column list would change the model. So I compare tokens rather than whitespace. Every string, number and identifier must survive in the same order, and the table entry counts must match. The tall-row and below-icon cases must still point at the same frame.

No new test is needed, since nothing observable changes. The existing suites are the check. PassLabels, StopButtonCell, TableCells, FilesTableView and the tag editor cases should still pass unchanged, and the build must succeed with the reordered includes. If a header turns out to rely on include order, the right fix is to make that header include what it uses, not to put the old order back. It's also worth running the formatter once more afterwards to confirm it leaves these files untouched.